Two gaps in how the parser reads VBA. A single-line If whose Then branch is empty, such as "If c Then Else y = 1", is not read as an If with an empty Then branch and an Else branch. Inside With Sheets("S"), .Cells(...) and .Range(...) should name cells of that sheet. Today they are resolved against an enclosing With Range or With variable block, or are not read at all when no such block exists, including in single-line If branches. Both forms appear in real macros, and misreading them gives wrong cell writes. "Else = 1" must still assign to a variable named else.

In parse_if, the single-line path always reads a Then branch with parse_single_line_if_branch before it looks for Else. For "If c Then Else y = 1", the Else keyword is therefore consumed as the start of a statement, not as the branch separator. I will skip the Then branch when the current token is the identifier else and the next token is not Eq. The Eq check keeps "If c Then Else = 1" as an assignment to a variable named else. Nested "If c Then If d Then Else y = 1" goes through the same code in the inner If, so the Else attaches to the inner If, which is what a test should confirm.

For With Sheets, the parser only tracks with_range and with_object. parse_dotted_primary, parse_branch_stmt and parse_with_cells_or_range_line all decide on those two alone. Inside a With Sheets body that sits within a With Range, .Cells ends up offset from the outer range's first cell. With no outer block, a dotted read fails with "Unexpected '.' outside With block", and a dotted line in a single-line If branch is probably skipped. I will add a with_sheet_ flag and set it through a small save/restore guard around each body. With Sheets sets it true. With Range and With variable set it false, so the innermost block wins and the outer state returns when the body ends.

I prefer a separate flag over folding the sheet into WithScope because only .Cells and .Range need to change meaning. Other dotted members should keep resolving as they do now, and tests will pin that: .Value inside the sheet block under With Range("B2") still writes B2, and .Name under With ws still assigns the ws field. When the flag is set, parse_with_relative_read advances past the dot and uses the plain parse_cells_expr or parse_range_expr, because the sheet is active while its body runs. parse_with_cells_or_range_line must ignore the range base and the variable when the flag is set. The dotted checks in parse_dotted_primary and parse_branch_stmt also need to accept the flag.

The tests should cover several cases. One is With Sheets nested in With Range, including a .Cells write after End With that is again offset by B2. Others are With Sheets nested in With ws, With Range nested in With Sheets with offsets taken from C3, and a single-line If with .Range and .Cells branches inside With Worksheets.